Several web endpoints misbehave on inputs we don't control. A company or camera name that isn't valid UTF-8, or that holds control characters, ends up raw in data.xml and data_hourly.xml, so the documents are not well-formed. resetCount.cgi clears the totals but writes nothing, so clients get a 502. cntpos.cgi trusts stored line settings, so huge or negative values give nonsense geometry. Any client can fill the log with an arbitrarily long request path. And every request rewrites the placeholder files, wearing the SD card. All five need fixing, with tests that pin down the new behaviour.

Today several handlers trust what they read or receive. XML text goes out byte for byte after markup escaping. The cntpos callback parses stored params with atoi into plain ints, with no range. The dispatcher logs the full path of each request. resetCount clears the counters and writes nothing, and the existing test documents this by expecting a 502 from nginx. The placeholder files under /var/www/pi-cgi are recreated before every request even when they are already empty.

For names, the output has to stay well-formed XML and valid JSON whatever bytes sit in the device settings. I want XmlStream::escape to replace every byte that is not part of a well-formed UTF-8 sequence with U+FFFD. That covers stray high bytes, overlong forms, surrogates, values beyond U+10FFFF, truncated sequences and control characters other than tab. Valid multibyte text such as "é" must pass through. The integration test sets the company to "Caf\xE9 \xFF<" and the camera to "cam\x01" plus a valid é. In both XML documents it expects the cntset name with the replacement characters, "&lt;" and the intact é, and no raw 0xFF or 0x01 byte. The JSON companyCode must carry the same replacements. Putting the replacement in the escape routine rather than cleaning names when they are stored also covers values already in the database.

For cntpos, I give each setting a range instead of taking the parsed value as it is. The lines and margins are percentages (0 to 100), InvertIn is a flag (0 to 1), and the band rows run from 0 to 240. A stored value is parsed as a long long and clamped to the nearest end. That way neither the parse nor the later arithmetic can overflow, and nothing points outside the 320 x 240 view. The test stores INT_MAX, a value far below INT_MIN, 99999999, -5, 7, -1 and 100000. It expects 100, 0, 100, 0, 1, 0 and 240, with left and right at 320, top 0, bottom 240, yfirst 240 and ylast 0.

For the log, the path is chosen by the client, so I keep only its start. The dispatcher keeps HttpHandler2::maxLoggedPathLength characters and then appends "..." and the full length in parentheses. The test sends "/pi-cgi/" plus 7000 'a's, still expects the 502 for an unknown path, and checks that the last logged message reads "Received request: " with the prefix cut to that length and "... (7008 characters)". The test uses the constant rather than a literal so the limit can change without editing the test.

resetCount should answer with an empty text/html page and status 200, so a poller sees success rather than a gateway error. The test checks the status, the content-type header, the empty body, and that the totals still reset to zero.

For the placeholders, a file is rewritten only when it is missing or not empty. The existing test keeps the missing and non-empty cases, so I rename it to PlaceholderFilesAreRecreatedWhenMissingOrNotEmpty. Then it sets every placeholder's modification time back a day, handles a count.cgi request, and checks that each mtime is unchanged. This needs the list of placeholder paths exposed as HttpHandler2::placeholderPaths so the test walks the same set the handler does. I should also confirm that other tests relying on the old always-rewrite behaviour still hold.